CSV export is slower than it should be on large ledgers. Every record is copied into an output buffer and then scanned a second time to turn tabs into commas, and the buffer is large enough to fall out of the cache. Export should do less work per record and produce byte-for-byte the same file. That includes records longer than any internal buffer, which must still be written whole and in order.

Today `writeRecords` keeps a `std::string` reserved to about 1 MiB. `appendCsvLine` appends the raw line, rewrites the tabs in place in 16-byte blocks, then appends CR LF. The buffer is flushed once it reaches `kBufferBytes`. So each byte is touched twice, and a 1 MiB buffer probably does not stay in cache. I will split out a `writeCsvFields` that reads from the record and writes the converted bytes straight to a destination pointer in one pass. `appendCsvLine` then becomes a resize followed by that call. The overlapping tail block now reads from the source, so it no longer relies on commas staying commas.

In the writer I use a fixed 256 KiB buffer with a `used` count. Before a line goes in, I flush if `used + size + 2` would exceed the buffer. A line that cannot fit even in an empty buffer goes through `appendCsvLine` into a separate string and is written directly. The flush comes first, so order is kept. The final write must send only `used` bytes, and cancellation stays as it is. A test should export a 600,018-character record followed by a short one and check the exact output.